Text that comes from loaded files can be read as markup when the main window shows it. A template's description in the panel beside the template list goes in as rich text, so angle brackets or tags in it are rendered or lost instead of shown as written. A very long description can fill the panel without limit. The main window's warnings, and the undo/redo entries whose text names things from files, have the same markup problem. All of these should show the file's words literally, and long descriptions should be cut to a reasonable size.

Right now `displayTemplateDescription` builds a `KelUtils::HelpItem` from `ShownText::name(objectTemplate->name())` and the raw `objectTemplate->description()`. The name is already passed through `ShownText`, but the description goes straight to `label->displayHelpItem`, which probably renders it as HTML. So whatever a template author wrote, tags included, gets interpreted, and its length has no bound. `warn()` calls `QMessageBox::warning` with the text as it is. A message box guesses whether text is rich, so a warning that quotes a file name or path with a `<` in it can come out mangled. The undo and redo actions take their text from the last command, and that text can include a name from a file.

For the description I escape it to HTML with `ShownText::html`, since the help label expects markup, and I first cut it with `ShownText::bounded` to a few screens: 4000 characters and 100 lines, as constants at the top of the file. Escaping after cutting means the cut can't split an entity. For the message box and the undo/redo actions, I'd rather use a shared helper that forces plain text than escape each string by hand. The other dialogs that are moving off `QMessageBox::warning` can then use the same route, `PlainTextWidgets::showMessage` and `keepTextPlain`.

Edge cases are descriptions that are empty, exactly at the limits, or just over one limit but not the other. Newlines should still show as line breaks after escaping, which needs a check in `ShownText::html`. Tests should check that a description containing `<b>x</b>` shows the tags literally and that an oversized one is cut. They should also check that a warning with markup in it shows as plain text, and that undo text naming a tagged template stays literal.